Reading an RTF document that contains a very long bulleted list is far too slow. Time grows with the square of the list's length, so a list of ten thousand bullets takes an unreasonable time to load. Such documents should read quickly. Every paragraph must still appear as a first-level disc bullet, the paragraph after the list must sit outside any list, and writing the document out must still give RTF that reads back the same. Numbered lists must keep counting without a break.

Today AgregaALista adds the current block to lista_ when lista_ has the same style and indent and its last item is the block just before this one. Otherwise it opens a new list. Each QTextList::add makes Qt re-mark every item already in that list, so a run of n items costs about n squared. For a long bullet list that is where the reading time goes. I can't change how Qt re-marks items. What I can control is how big a single list gets.

A bullet's marker does not depend on where it sits in the list, so I can end a bullet list after a fixed number of items and open a new one with the same format. It displays the same, and the writer still emits a \pnlvlblt for each paragraph. I'll add a constant for that cap and an EsVineta helper that counts disc, circle and square as bullets. The join condition in AgregaALista then also refuses to join when the style is a bullet and the list already holds that many items. Numbered styles must never be split, because the numbers would restart. That is why the check looks at the style and not at list length alone. The tests should read 10,000 bullets and check that every block is a ListDisc at indent 1, that "Fin" is in no list, that there is one \pnlvlblt per item, and that the RTF survives a round trip. They should also read a 300-item numbered list and check that it stays one list whose last item is "300.", and that this number is written out.